After the first large step, every later workload leaves worker threads holding tens of MiB resident even after a clear. The cause is the C library. Each time it frees a mapped block below 32 MiB it raises its mapping threshold. The workers' large work blocks then come from per-thread heaps, and the free tops of those heaps are never handed back, not even by malloc_trim. Large engine blocks should stop ending up in those heaps, so that memory really goes back after a clear. Reusing freed large blocks should also stay fast.

Today zpk_malloc hands everything to malloc. Only blocks of kKeptBlockMin or more try the kept store first. zpk_free keeps a block when malloc_usable_size says it is large enough, and otherwise frees it. zpk_realloc leaves large blocks to realloc. TakeKept only takes a kept block that is at most a quarter larger than the request. The catch is that the C library decides where a block lives. Once it has freed one mapped block, its mapping threshold rises toward 32 MiB. From then on, blocks that used to be mappings come from the heap of whichever thread asks. For workers that is their own heap, whose top malloc_trim(0) does not trim. TrimHeaps therefore cannot undo it.

I could try mallopt to pin the threshold, but that overrides what a host may have set, and it doesn't change where worker blocks come from. Instead, every block of kMappedBlockMin (128 KiB) or more becomes an mmap of our own. It never enters a heap, and freeing it never moves the C library's threshold. zpk_free and zpk_realloc must then tell our mappings apart from malloc blocks. I'll keep a mutex-protected register from address to page bytes, with a leaked singleton so that frees at exit still work. I'll only look up page-aligned pointers, since a malloc block can happen to start on a page but won't be in the register. Kept blocks become mappings only, so FreeAll munmaps them with their stored capacity rather than asking malloc_usable_size. The kept threshold drops to kMappedBlockMin. TakeKept may now hand out the front pages of a larger kept block and keep the tail, which needs a split in the register. The fresh-mapping path that gives back the oldest kept blocks stays limited to sizes of kKeptBlockMin or more.

zpk_realloc has several paths. A malloc block grown to 128 KiB or more moves into a mapping: copy up to min(usable, size), then free. A mapping shrunk below the threshold goes to malloc. A small mapping grown past kKeptBlockMin tries a kept block first. Otherwise mremap with MREMAP_MAYMOVE moves the pages without copying. If that fails, I allocate a new block, copy, and free the old one, so the old block stays valid when allocation throws. During a remap the register lock must stay held. Otherwise another thread could map the freed old address and register it before the stale entry is erased. I'll reserve space before mremap, because the move cannot be undone. Under the address sanitizer, the tail pages past the requested size stay poisoned. Before copying a whole mapping I unpoison it, and unmapped ranges go back unpoisoned.

One side effect matters. Our own blocks never trigger the C library's first mapped free, so its trim threshold stays at 128 KiB. Every free would then trim the heap top and fault pages back in, and small blocks that workers take and the calling thread frees get slow. So at load I malloc and free one untouched block just under 32 MiB, as any program's first large free would. That costs two system calls and leaves a mallopt setting alone.

Elsewhere, DropScratch must release through a helper that picks munmap or free. Huge-page advice moves to the mapping path. CSV lines that called malloc and realloc directly should switch to zpk_malloc and zpk_realloc, and their vector to ZpkVector. A growing line crosses 128 KiB, and feeding one of our mappings to realloc would be wrong. The header has to state that blocks must come back through zpk_free.

Tests should cover each resize path keeping its bytes, with results of 128 KiB or more page-aligned. They should check that a page-aligned aligned_alloc block passes safely through zpk_free and zpk_realloc. They should also check that exhaustion on realloc leaves both a malloc block and a mapping intact.